When a target movie is saved with LZMA compression (a "ZWS" file), a merge build fails with "it is no SWF movie (no FWS or CWS header, or a compressed body that does not inflate)". That sends the user looking for a damaged file. The message should say plainly that the movie is LZMA-compressed, that this form cannot be read, and that saving it uncompressed or with zlib compression fixes it.

Today ReadErrorText maps the reader's code to text using only the code and errno. When the reader rejects a file, kSwfReadNotSwf always produces the generic "no FWS or CWS header" sentence. A ZWS file hits that case like any other non-movie, and the reader's code cannot tell them apart. I don't want to change the reader itself. Instead I'll look at the file's first three bytes when the code is kSwfReadNotSwf. To do that, ReadErrorText needs the path, so both callers have to pass one. That means MergeTargetMovie's failure and the warning in IsTargetHeld, where the path comes from FromWorkingFolder(url).

The check opens the file in binary mode and compares 'Z','W','S'. If the open fails or the file is shorter than three bytes, it returns false and the old text stays. The check runs only for kSwfReadNotSwf, so a missing file or a folder still reports its own cause. The test should write a file that starts with ZWS and a plausible header, followed by junk. It then pins the exact merge-build message ending in "it can be read.", right alongside the existing text.swf case, which keeps its old wording.